Undoing the last generate can run while a generate is still writing into the same program folder. It then compares and restores files that are still changing, which can corrupt output. Taking back should wait for a running generate and, if it does not finish, give up without touching any files, with the user told once why.

Right now TakeBackLastEntry goes straight from the program directory to resolving the folder and comparing the recorded entry against the files on disk. Nothing keeps a generate from writing at the same moment, so the compare-and-restore can act on half-written files. Generate probably already guards its work with LockProgramFolder, so I take the same lock here instead of building a second mechanism. That way both sides agree on one lock file. The helper wants an ActiveConfig, so I build one that holds only programDir. I still need to check that the lock only reads that field. The lock has to be acquired before anything is read, and it is held for the whole call.

When the lock cannot be had, I return a new TakeBackStatus Busy. The lock helper probably waits and then reports through host, so callers must not show a second message. The dialog should return quietly, and the command line should exit with 1. A test should hold the lock file with flock from outside. It should check that Undo returns Busy, leaves the files unchanged, and produces exactly one host message. Once the lock is released, the next undo should succeed.